The DXF reader fuzz target always fails when a written drawing changes after being read and written again. CI needs a way to run the target so it stops only on crashes, sanitizer reports and written files that cannot be read. Exploratory runs should keep the full round-trip check.

Today LLVMFuzzerTestOneInput reads the input and writes the drawing with the writer. It reads that output into a second ZcDbDatabase and calls broken if the read fails. Then it compares dxfToString(again) with written and calls broken again if they differ. That last, stricter check is useful when exploring, but it can stop a CI run on a second-pass difference that is not a crash or an unreadable file. I want CI to run the target without that check.

A libFuzzer target takes no arguments of its own, so I gate the check on an environment variable, TARVO_FUZZ_SAFETY_ONLY. Its presence turns the second-pass comparison off. I read it once into a function-local static so getenv is not called for every input. The check stays on by default, and the unreadable-output check stays unconditional. The header comment needs to say what the variable does. The CI job that runs the fuzzer probably needs to set the variable, which I still have to check.